In the text-mode scanner, command names held as `std::u32string_view` are compared against bare `U"..."` literals. That relies on the raw `char32_t` array being converted implicitly, and on at least some toolchains or stricter warning settings this is rejected or flagged. I want those comparisons to build cleanly everywhere, with no change to which command names are recognised or what they produce.

`text_symbol` maps `sect` and `S` to U+00A7, `AA` to U+00C5, `O` to U+2205 and `P` to U+00B6, and returns 0 for anything else. `scan_command` checks the name for `sout` and `textcircled`. Every one of these compares a `std::u32string_view` with a plain `char32_t` string literal. That works only through the standard library's mixed-operand `operator==` overloads, and that path is where a less forgiving compiler or library probably trips.

I will make both operands string views by using the `sv` literal suffix. That means including `<string_view>` and bringing in `std::string_view_literals` inside the `quorvix::parser` namespace in this source file, not in a header. Wrapping each literal in an explicit `std::u32string_view(...)` would also work but is noisier. Comparing against `std::u32string` temporaries would add allocations for no gain. The meaning of each comparison stays the same, including exact-length matching, so a name that only shares a prefix with a listed one still does not match.

Tests should pin that `\S`, `\sect`, `\AA`, `\O` and `\P` still yield their symbols and that an unknown name still yields 0. They should also confirm that `\sout` and `\textcircled` still take their own paths. Other parser files probably have similar comparisons and need a look.